Calls into the image ledger from the plugin wrapper pass a bare true or false to say whether textures or every other held image are meant, as in reclaim(false), reclaim(true) and held(true). A reader cannot tell from the call site which set is being reclaimed or listed, and it is easy to swap them by mistake. The wanted result is call sites that name the kind of image plainly, while the behaviour of finish, the destructor and heldTextures stays exactly as it is.

Today Plugin::Impl::finish calls ledger.reclaim(false) to take back the non-texture images, meaning inputs and new images. After a failed render it records their labels as reclaimed; otherwise it handles them as the other branch does. After checkHeldTextures, on ACTION_CLOSE, it calls reclaim(true) and turns every still-held texture into a fault saying it "was still held after close". The Plugin destructor reclaims both kinds, and heldTextures returns held(true). In every one of these calls the boolean carries the meaning, and only the parameter name and comments in the header explain it.

I'm replacing the boolean with a scoped enum on ImageLedger, Kind::Textures and Kind::Images, for both held and reclaim. I'm not splitting each into two named functions (heldTextures and heldImages, for example), because the two share the same filter loop. Converting the enum back to a local bool at the top of each function keeps the existing test, role == ImageRole::Texture compared against that bool, unchanged. Being a scoped enum, it no longer accepts a stray bool or int without a cast. The now-unused labelOf and holds can go in the same pass. Every caller has to switch over, this file included, and any other users of held or reclaim still need a look.

No behaviour should change. Existing tests around finish should keep passing unchanged: labels of a failed render land in reclaimed, textures left held at close become faults, and heldTextures reports only textures. The destructor must still release both kinds.